The check stage of this driver runs each file's picture check on its own thread against one shared decode budget. Today it reports only the distinct outcomes and how many checks had each, so nothing shows when each check finished. I want the report, for checks, to also give the times at which the first and the last check ended. That way the spread between them shows whether checks contended on the budget or serialised.

Right now each thread in the check stage calls kelpo::check_picture with the shared PictureBudget and stores the outcome string in results[i]. After every thread is joined, the outcomes are tallied into a map of counts. Completion times are lost. The smallest change is to keep a per-check end time in a vector sized to files.size(). Each thread writes only its own slot, so no locking is needed, and the main thread reads the vector only after the joins. I take the time right after check_picture returns, as seconds since start, using the same Clock that the rest of the driver probably uses. Then I report the minimum and the maximum as a single "first-last" string under the key ends_s, formatted with the existing fixed helper. I choose that over emitting every end time, because two numbers are enough to show spread and they keep the report flat.

There is one edge case. With no files, min_element and max_element on an empty vector return end(), and dereferencing that is undefined. I still need to check whether this stage can run with zero files. The header comment listing the report keys needs an entry for ends_s. A test should confirm that ends_s appears, that the first value is no greater than the second, and that both lie within the run's elapsed time.